Several editor files each carry their own copy of the same small helper that turns an SVG text string into a JUCE drawable. The save-preset window also keeps a private copy of the close-cross icon markup. The duplicates should collapse into one shared helper and one shared icon definition, so fixes and icon edits happen in one place and look the same everywhere.

Right now the save-preset window builds its close button icon by calling juce::Drawable::createFromImageData on a local closeCross string with std::strlen. That is the same two-line wrapper that appears as drawableFromText in the plugin editor, drawableFromSvg in the main controls, pill in the attached toggle, and inline in the seq page. I want one drawableFromSvg in a shared controls header that every caller includes. Keeping the local copies means they could drift apart, for example if one later starts handling a null or empty string and the others do not.

For this window, the closeCross markup moves next to the other icons in EditorIcons, which the plugin editor already uses. The cstring include then goes away. I have to make sure the EditorIcons entry keeps the same 10 by 10 viewBox and fill colour, or the button will look different. A test can render the button image, or just check that drawableFromSvg returns non-null for EditorIcons::closeCross and that the window still compiles and shows its close button.